Today the message loop finds the sound output to look after through a global "newest alive" list, and it learns of a lost device only through a special loop event. Instead, the loop should tend the one output its owner hands it. A device loss should be noticed and retried even while no frames run, for example while another window has the focus, and the screen should be able to take its output back cleanly.

Right now each ReopeningMixer threads itself into a static doubly linked list through `older_`/`newer_`. Current() returns the newest one alive. The application turns a SoundLost event into DeviceLost() on whatever Current() returns, and Step() calls Tend() on it too. This is a hidden global that works behind the owner's back, so the loop may tend an output nobody meant it to. A loss also has to travel as an event instead of being asked of the device.

I'll drop the list and Current() entirely and give the constructor and destructor trivial bodies. Tending moves to the application: its `sound` pointer is set by the owner and cleared in Reset(). Tend() becomes an override of a Mixer hook. It first asks the device TakeDeviceLoss(). If the device reports a loss, it calls DeviceLost(now) and returns, so the retry check waits for a later call. Otherwise it runs the every-RetryMs retry while `lost_`. The Mixer interface probably needs TakeDeviceLoss() and a virtual Tend() added, and each device implementation needs checking. The SoundLost event case goes away from Dispatch.

Tests should read the output through the screen instead of Current(). They should pin that a loss is tried at once when the next Step() tends the output, that retries come 3 s apart until the device opens and the loops restart, and that `app.sound` matches the screen's output and is handled as the screen takes its output back.